When a test is moving the crosshead at test speed, changing the test speed box sends the new speed through the program-wide command queue, which is being removed. The sending should go to whichever command queue the caller supplies, so the commit logic can be used and tested with its own link instead of hidden global state.

Today CommitTestCondBox checks the box and, for the test-speed box during a running test at test speed, builds the speed commands from SpeedCommands and the crosshead direction. It calls the free SendOrder for each command and records it in out.commands. Elsewhere the free SendOrder and gLinkServices are turning into members of CommLink, and QueueCommandSink now forwards to its own link. So this free call has nothing to bind to, and it would tie the commit to one global queue in any case.

I'll take a CommandSink& and send through commands.SendOrder. I prefer the existing sink interface to a CommLink so callers and tests can pass a recording sink. The header needs the indicator_commands include, and its comment should say the speed goes to `commands`. Every caller still needs a look so each passes a sink. A test should check that the sink gets the same strings as out.commands when moving at test speed, and gets nothing in the other cases.